Today the settings file is a JUCE PropertiesFile. It parses the file, and every stored value again on each save, with JUCE's own XML parser. That means content from outside reaches a parser we don't check, and there is no limit on how large a file gets read. The settings should go through the program's checked XML reading instead. Existing settings files written by earlier versions must still load unchanged, and the plugin list panel must keep remembering search folders per format.

The plugin list panel holds a raw pointer to a juce::PropertiesFile, passes it to its Scanner, and has static getLastSearchPath/setLastSearchPath helpers that take a PropertiesFile reference. These helpers only call getValue and, probably, setValue, so they never need anything file-specific. The owner holds the settings as a unique_ptr<PropertiesFile>. I'm replacing that with a SettingsFile class. It derives from juce::PropertySet and reads and writes the same PROPERTIES/VALUE layout through CheckedXml. Files that are oversized or refused are not read, and replacement goes through FileReplacement.

In this header I include the new header and switch the constructor parameter and the settingsFile member to SettingsFile*. I widen the two static helpers to take juce::PropertySet& rather than SettingsFile&. They only need key/value access, and with a PropertySet they can be tested with a plain in-memory set without creating a file. The panel's implementation and the Scanner's constructor and member change the same way. Any other caller that still passes a PropertiesFile, or calls file-specific methods on it, still needs a look. Tests should pin down three things. A search path set for one format reads back, and it does not leak to another format. An unset key falls back to the format's default locations. An existing PropertiesFile-written document, including an XML-valued entry, round-trips unchanged.